The declarations of the scanner's job steps (the layer's jump parameters, the direct jump, the jump to the rest position and the jump only when the position changes) carry a single vague comment. Someone reading the header cannot tell which pen-table fields feed which jump setting, which words and delays a direct jump puts on the stream, or what happens with a bad layer or a position that is not finite. The header should state this contract exactly, so callers and tests can depend on it without reading the implementation.

Today the comment above LoadPenJumpPara, JumpTo, JumpToHome and JumpIfMoved only says roughly what each does: the jump parameters come from the pen tables, the direct jump waits for the scanner to arrive, one jump goes to the field centre and one runs only when the point differs. That last wording about the field centre also needs checking, because I expect JumpToHome goes to the [HARDWARE] MarkEnd_X/Y rest position, not the field centre. The sibling laser code is now documented and tested at the level of exact words and microseconds, so the scanner steps should be described the same way. Only the comment changes; the declarations and their REQUIRES(g_MarkCall) annotations stay as they are.

I'll point the comment at scan_jumps.cpp and describe each step there. For LoadPenJumpPara I'll list which jump delay is which and which PenParaPlus fields give the minimum jump delay and the long-jump length, plus the run mode 3 case and error 6 for a layer at or above 256 with nothing changed. For JumpTo I'll give the word forms for 16-bit and 21-bit output, with and without laser, the BASETIME and 1 µs spacing, the 1 s time-out and arrival wait, and the trailing jump delay. I'll also cover the edge cases: error 7 before any word for a position that is not finite, and a negative BASETIME or delay treated as 0. Every value needs checking against the source before I write it. A scanner test in the style of the laser tests should later pin these words and times down.